When two stations register athletes at once, the form's saves can quietly overwrite or lose each other's work. A save writes an athlete's row even if another station has changed or deleted him since the list was read. A number typed for an athlete reaches his new registrations before his own row is stored. The athlete-event limit is checked only when an event is chosen. A save whose answer is lost is left unresolved. Saves should refuse or offer a choice in these cases, say clearly why, and keep the operator's other edits.

Today the form keeps little about what the server held when the list was read. SaveAthleteRows writes the listed athletes. A refusal for a duplicate key is turned into m_saveFailure, and offerFreeNumbers can renumber through renumber. Nothing remembers the stored columns, so an athlete another station changed is simply overwritten, and one it deleted gets no useful handling. AppendEntryRow copies FC_YDY_ID straight from the athlete row. If the operator has typed a new number that is not saved yet, new registrations carry that number while the server still holds the old one.

I want the athlete save and the registrations save to compare against what was read. The project already has a StoredRowGuard, so I add two instances. m_athletesRead is built on kvl_ydyb with athreg::AthleteRowColumns(), and m_entriesAsRead on kvl_ydybsxmb with athreg::EntryColumns(). Each gets a caption callback so a refusal names the column in the operator's words. That is why entryCaption has to cover the event's code and id too. Both list reads call athletesRead after a successful read, and the registrations are passed to takeList wherever ChDataSet2 is refreshed. I also keep m_listSql so that changedElsewhereText can read the list again after a conflict without dropping other edits. On the registrations side, rereadEntries lays the marked rows' edits over what the server now holds and keeps new rows.

For numbers, I keep m_storedNumbers next to m_proposedNumbers. AppendEntryRow then takes its number from storedAthleteNumber, and after a save carryNumberIntoEntries moves the new number into the listed registrations. I considered updating registrations whenever the number cell is edited, but that would write registrations ahead of the athlete's own row. The number should reach the registrations only with his row, in the same transaction.

The registrations save also needs its locking reads right after BEGIN, so entryLocksTaken covers the counted events, the athletes written for and the rewritten rows. After the writes, entriesHold rechecks and reads back. The per-athlete event limit has to be checked again there. So I lift the inline limit and sum code out of CheckEntryAllowed into athleteEventLimit and athleteEventSum, which can run against any DataSet with a row to skip. m_entryLimits.record then needs the event id, the athlete and the limit, and only an individual event with a positive limit records one. m_entryConflict and m_goneAthlete tell a refusal for a changed or deleted row apart from a count refusal. For a deleted athlete, offerToStoreAgain names him and offers to re-add him instead of failing blindly.

There are edge cases. A lost COMMIT answer leaves rows in doubt: settleAthletesInDoubt and settleEntriesInDoubt look them up before the next save and treat each as stored or offer it again. An emptied name on a stored athlete means the save deletes him with his registrations, so confirmNamelessDeletes asks first, as "删除" does. Another station can act while a question box is open. The offer of free numbers may then come again while the operator is accepting it.

Tests should run two stations, with a dialog wrapper that lets the other station act during a question. They should pin down several things. A changed number shows up in the registrations only when the athlete row saves. An athlete changed elsewhere is refused with the column named. A repeated offer of free numbers is handled. The old test for an athlete deleted elsewhere gives way to cases for the offer to store again.